When the Debian package is installed, software centres have nothing to show for the reader. There is no AppStream metadata, so the application gets no description, no screenshot and no release entry. The package should ship valid AppStream metadata that points at its own desktop entry, states the package's version as a release, and includes a screenshot image. The package test should fail if any of these are missing or invalid.

The package test installs the .deb into a temporary root. It then checks that the launcher, the Ruffle player under /usr/share/toviread/ruffle, the example ini and the nginx server blocks are present. Nothing checks AppStream metadata, and from that I expect the package installs none. I'll add a metainfo file under /usr/share/metainfo using a reverse-DNS id, example.toviread.reader. It will name toviread.desktop as its desktop-id launchable and describe a screenshot shipped at /usr/share/toviread/screenshots/book-window.png. The packaging rules still need a look so they install both files. The release version has to follow the package version and not be typed in by hand, or it will drift. That probably means filling it in at build time from the same version source the control file uses.

In the test I want the strongest check available, which is running appstreamcli validate with --no-net so it never reaches the network. If the tool is missing I'll record a failure instead of skipping quietly, so a build host without it doesn't pass without anyone noticing. Beyond the validator's view, the test should check three things. The launchable must name our desktop file. The release tag must carry exactly the version that dpkg-deb -f reports for the built package. The screenshot must load as a real image through QImage, not merely exist as a file. That last check needs the QImage include. The metainfo's existence is an ASSERT, because the validator and the launchable and release checks after it read that file.